The file library wraps DOS calls for opening, creating, locking, closing, erasing and seeking, but there is no way to rename a file, read from a handle, or force a file's data onto the disk. Code that keeps a log or record across runs needs these. It needs to move a file into place without overwriting an existing one, read back what is there, and make sure writes survive. Each call should clear and set the error state the same way the existing calls do. Failures should leave a code the caller can query.

Today FLOCK, FCLOSE and FERASE each clear the error code, call the platform service, record the failure if the result is not ok, and return whether it succeeded. The same three lines repeat in each. I am about to add three more calls of the same shape. FRENAME and FCOMMIT answer yes or no, and FREAD needs the ok check before it uses the result's value. So I fold the shared check into a small helper in the anonymous namespace, Succeeded, which records the failure and returns ok(). The existing three wrappers then use it, and their behaviour stays the same.

FRENAME follows FERASE. A null for either name is refused with kPathNotFound before the service is called. Otherwise it passes both names to Dos().Rename. The header should say that it never replaces an existing file and fails across devices, since that is what the service promises. FREAD returns a byte count, so a failure returns 0 with the code recorded. End of file also returns 0, but with the error code cleared, which is how a caller tells the two apart. The count is cast from result.value to uint16_t. FCOMMIT is a plain pass-through. Rename and Commit are new methods on DosServices, so every implementation has to gain them: the POSIX one, the fake with new DosCall kinds and a bumped count, and the memory test double.

Tests should cover these cases. FRENAME with a null name gives the refusal code, and a rename onto an existing file fails and leaves the code set. FREAD at end of file returns 0 with code 0, and on an injected failure returns 0 with that code. FCOMMIT reports an injected failure. The refactored wrappers should still record failures as before.